The source is formatted inconsistently, so each touched file brings whitespace noise into review alongside real edits. In this header, the trailing comments on the connection-settings members and on the SessionUser fields are padded further than the project style calls for. Bring the file into line with that style so later edits show only real changes.

The header declares plain data members: ServerAddress, AccountNo and AccountName in the settings class, and CurrentUserID, CurrentUserCode, CurrentUserName, CurrentUserGroups and WorkstationName in SessionUser. Each has a trailing comment, but the comment columns were hand-aligned with extra spaces, not set at the distance the formatter would choose. Each group's comments should start a fixed two spaces after its longest declaration. That gives two blocks with different columns, each still aligned inside itself. Only whitespace changes. Declarations, default initializers such as CurrentUserID = 0, comment wording and member order all stay the same, so layout and behaviour are untouched.

Other files are going through the same pass: pointer and reference markers attached to the name, short one-statement functions joined onto one line, long calls wrapped at the column limit, and using-declarations sorted. So I reformat the whole tree at once rather than patch this header by hand. Nothing needs a new test. The existing build and test suite passing unchanged is the check that the pass is purely cosmetic.